The environment lookup on the OS interface hands back a raw pointer into storage the implementation owns, so how long the value stays valid is unclear. Callers should get a value they own outright, and an unset variable must still be distinguishable from one set to the empty string.

Today `Os::environment` returns a `const char*`, with nullptr meaning unset. `ScriptedConsoleOs` returns `c_str()` of a string stored in its `variables` map, and the real implementation probably hands out whatever the platform lookup returns. Either way the caller holds a borrowed pointer that a later change to that storage could leave dangling. In `runThroughCmd` a `string_view` over PATH lives across a whole search loop that runs other programs, so the borrowed lifetime matters. I considered keeping the pointer and documenting its lifetime, or returning a plain `std::string`. Documenting fixes nothing. A plain string would merge unset with set-but-empty.

So I return `std::optional<std::string>`. Every override has to follow: `ScriptedConsoleOs`, the test's `ConfinedOs` (which returns nullopt), and the real OS implementations, which still need a look. The PATH and COMSPEC callers test the optional, take `*path` for the view and `comspec->c_str()` for `runInterpreter`. Tests should pin down three cases: nullopt for an unset name, an empty string for a variable set to empty, and a value that stays intact after further lookups.